The bond-order assignment code counts an atom's non-hydrogen neighbours in several places, and each one carries its own copy of the same loop: HeavyBonds in the iminium step, HeavyDegree in the ring helpers, and an inline count inside KxIsRingEther. The copies can drift apart. The count should have one shared definition that every step uses, and behaviour should not change.

In this file, the anonymous-namespace HeavyBonds walks s.ForEachBond over an atom. For each bond it counts the neighbour from s.Nbr when that neighbour is non-null and its s.Z is not 1. IminiumBond uses it to require three heavy bonds on a neutral, three-bonded nitrogen. KxAssignIminiums uses it to require two on an sp2 carbon. The ring helpers file has a private HeavyDegree with an identical body, and KxIsRingEther counts inline the same way. I'll put one inline function, KxHeavyDegree, in the shared header next to KxHoldsMultipleBond, since that header already holds small OrderState helpers that both files include. That way I don't promote one file's local helper across translation units.

The neighbour can be null, and the null check has to stay so that a null neighbour does not count. Hydrogen is excluded only by atomic number 1. Because the bodies match exactly, every call site, including the >= 3 and == 2 comparisons, should give the same result. KxIsRingEther folds into a single boolean expression, and its short-circuit order keeps the element and ring checks ahead of the count. There's nothing new to test. The existing iminium and ring-ether cases, including a nitrogen with explicit hydrogens, should keep producing the same bond orders. I should also grep for any other local copies of this loop.